Calling the denoising entry points with a large input can run every pool worker at once, and together they can need more memory than the machine has. The call then either runs out of memory part way through or ends in a failure that says nothing useful. What is wanted is a check made before any large allocation. When memory is tight the call should run with fewer workers, and when even that cannot fit, it should raise a MemoryError that gives the numbers. This should hold for both the linear regression and the decision tree methods.

Today `run` binds and converts the arguments, then goes straight to `copy_samples` and the model's denoising. The parallel map always admits as many items at once as the pool has threads. Each item needs its own working memory, so peak use grows with the worker count times a per-window cost that depends on the method, the number of series, their length, `window_size` and `stride`. Nothing estimates that cost up front. A big input or a small stride can therefore exhaust memory deep inside the work.

I want a memory plan, `models::preflight`, that takes the method and those shape numbers. It returns how many workers the memory allows, or throws a MemoryError that states the sizes involved. For that, `run` needs to know which method it serves, so I am giving it a `models::Method` parameter, and the two entry points pass `linear_regression` and `decision_tree`. The shape comes from a new `arguments::samples_shape`. It re-checks the array and reads the dimensions at that moment, the same way `copy_samples` re-reads them, because an `__index__` call during conversion may have reshaped the array. The preflight has to happen after conversion, since it needs `window_size` and `stride`, and before `copy_samples`, because that copy is already a large allocation.

One option is a smaller pool, but the pool is global and shared between callers. Another is to pass a limit down through every model API. A scoped, per-thread concurrency limit that `parallel_try_map` reads is less intrusive. The split budget still comes from `pool.num_threads()`, so results do not change, and an admission gate only bounds how many items run at the same time. A limit of 0 or one at or above the thread count installs no gate. `ScopedConcurrencyLimit` restores the old value when its scope ends, and that also happens on the exception path, because it is declared inside the `try`.

Tests should show that with a cap of 1 or 2 the number of items in flight never goes above the cap, that results match an uncapped run, and that the limit reads 0 again once the scope ends. Later I still need to check, probably in Python tests, that an impossible request raises MemoryError before any large allocation.